In the colour picker drop-downs, long colour names get cut off, both in the closed box and in the open list. This is worse in translations with longer names. Each name should show in full in every language, so users can tell the colours apart.

ColourBox builds a QComboBox with one item per colour, each with a swatch icon and the colour's name, and selects the entry matching rgb. Nothing sets its size, so the closed box keeps whatever width the default size-adjust policy and the layout give it. The popup list is sized from the box and not from its contents, which is probably why long names are truncated. I could hard-code a minimum width, but that breaks as soon as a translation adds a longer name, so the width has to come from the real contents.

I set the size-adjust policy to AdjustToContents so the closed box grows to the longest item, icon included. For the popup, I set the view's minimum width to sizeHintForColumn(0), plus twice the view's frame width, plus the style's scrollbar extent. That leaves room for a vertical scrollbar if the list has to scroll. The view sizing must run after the items are added, so that the size hint sees them all. A check should confirm that, with the longest translated name, neither the box nor the popup truncates it.